The fake bus/subway server prints its ports, then each request and answer, to standard output, and its caller waits for those lines. Today it ignores a standard output that fails: it keeps serving connections, and nothing it prints reaches anyone. It should stop as soon as its output can't be delivered and exit with the failure status, saying why, so the caller does not wait for lines that never come.

Today main calls velko::FlushStandardOutput() after the port line and after each "request kind=..." line, and throws away the result. I'll check the return value. If the first flush fails, main returns velko::kExitFailed right away, since nothing is held open yet. If the flush after a request fails, I close the accepted connection c before returning. The answer's line is printed as the reply is built and is not flushed on its own. So after send and close I ask velko::StandardOutputFailed(), and if it says the output failed I close every held descriptor and return kExitFailed. This covers a lost reply line without adding another flush. The "said as they end" part is probably done by the standard output helper itself. That needs a look before I rely on it here.

The other servers and tools get the same treatment: flush the line the caller waits for, and stop when it fails. That keeps their behaviour alike. Edge cases are a failure on the very first line and a failure in the middle of serving while connections are held. Those held connections must still be closed. A test should run the server with its standard output closed or set to a full device, and check that it exits with kExitFailed instead of listening on.